The launcher's windows open wherever the platform happens to put them. That includes the launcher itself, the KV-200 drive-type choice and the help pages. They should open centred on the screen. A window that is already open should come to the front where the user left it, not jump back to the centre.

The drive-type choice also needs a proper way out: Cancel, Esc or the title bar should leave the launcher untouched.

Some programs should be reported in their own words when they are missing. TV-100 should say it is not installed instead of showing a bare file path.

Right now `StationWindow` builds its child windows and shows itself with no thought for where it lands. `SpeedButton2Click` repeats show/raise/activateWindow inline for `m_drive`. The help buttons go through a static `showHelp` that accepts only a `HelpWindow*`. So there is no single place where placement could happen, and the drive choice has its own copy of the logic.

I'll replace `showHelp` with `openWindow(QWidget*)` so the drive choice and every help page share one path. Inside it, I centre only when `!window->isVisible()`. A window already on screen is just raised and activated, so a user who moved a help page doesn't have it yanked back.

I'll pass `window->parentWidget()` to the placement helper, probably so the child lands on the same screen as the launcher. The launcher centres itself at the end of its constructor, once its layout and children exist, so its size is known.

Turning `TForm_DRIVE` into a non-modal `QDialog` with a Cancel button gives Esc and reject for free. Nothing in this file needs to change for that, because `openWindow` only needs a `QWidget`.

Separately, programs become a `Program` value carrying a file name and an optional `notInstalled` text. `startProgram` here and in `TForm_DRIVE` must take `const Program&` and pass it to `ProgramStarter::start`. `start` falls back to the full path plus the missing suffix when that text is empty.

The tests should pin down three things. First, the launcher and each opened window sit centred on the screen. Second, a window that is reopened while still visible keeps its position. Third, the missing-program message is the program's own text where it has one, such as TV-100's, and the path message otherwise.